For perspective stations, the live check does not confirm that the depth the pages derive for a point matches the depth OpenGL actually produces. It already compares matrices and tip pixels. It should also fail, with a clear message naming the station and cone, when a cone tip's window depth through OpenGL's matrices disagrees with the closed-form depth formula. Otherwise the pages' depth derivation can drift from what is drawn without anyone noticing.

Today followTip follows a cone's tip and a point on its side through gl.modelview, gl.projection and gl.viewport. It measures the sample radius in pixels, then reads the picture to see whether the cone's colour shows. The depth of the tip in window coordinates, tip.tip.window[2], is computed but never checked. The formula side now exists as windowDepth, which gives far · (d − near) / ((far − near) · d) from PerspectiveArguments. perspectiveMatrix also builds its third row from depthRow, so the pages and the matrix share the derivation.

I add the check only when isPerspective(station), because the orthographic station's depth is linear and the formula does not apply there. The distance in front of the eye is −tip.tip.eye[2], since eye space looks down −z. I compare windowDepth(perspectiveArguments(station, r.width, r.height), that distance) with the followed depth against a fixed depthAgreement of 1e-5. That is looser than the float-step tolerance used for matrices, and it is a plain absolute bound because depth lies in 0..1. On a mismatch I print both values to stderr with the station and the cone's colourName, then return false before sampling pixels, like the other failures. The exact agreement with hand-worked depths is pinned down separately in the unit tests, including station 1's red tip at 224/2160.